Every message text in the program sits in one shared core table, so any module can pull any text, and nothing shows which texts belong to ecology, recording or the user interface. Split the texts so that each module owns the ones it uses. A module asking for another module's text should fail to compile unless it names that module explicitly. The nature value box in the main window should keep showing exactly the same labels and tooltip. Identifiers must not change, because interface language files translate by identifier.

Right now the nature value box pulls in core/resourcestrings.h, brings in `core::ResStr` with a using-declaration, and asks core for all four of its texts: `rsRedListLabel`, `rsNatureValueLabel`, `rsDiversityOnlyShort` and `rsOnlyDiversity`. The core header is being reworked. It keeps only the shared mechanism (`ResourceString`, `LookUpText`, the translator hook) plus core's own `Message` enum. Each module gets its own enum and its own `ResStr`, and a module's `ResStr` accepts only that module's enum. Once that is in place, the old `core::rs...` names this file uses no longer exist in core, and the file stops compiling until each lookup goes to the right block.

The rule in the header is that a text belongs to the lowest module that uses it. The red list label and the nature value label are ecology texts, so I name them through that module: `ecology::ResStr(ecology::rsRedListLabel)` and the same for `rsNatureValueLabel`, with ecology/messages.h included. The diversity-only short text and its tooltip sentence belong to ui. Since this file is already in `velmora::ui`, it can call the unqualified `ResStr` from ui/messages.h. That means the `using core::ResStr` line has to go. If it stayed, it would drag core's overload back in next to ui's, and the reader would no longer see at a glance which block a call uses.

The other way would be to keep a single global `ResStr` taking a plain int. That would compile against any block and throw away the compile-time check, which is the whole point of the split, so I don't take it. The include for core/resourcestrings.h also goes, since nothing here names core texts any more. Location panel and the main form need the same treatment: recording's coordinate and date texts, and ui's startup texts. In the main form, `core::ResStr` has to be written out in full where it still asks core for `rsDbLabelNone`, because ui's `ResStr` will not take core's enum.

Behaviour should not change. `Clear` still resets both labels and the diversity-only text and tooltip, and still sets visibility from `diversityOnly`. A test should construct the box, call `Clear(true)` and `Clear(false)`, and check that the labels carry the built-in Dutch texts and the tooltip carries the full sentence. It should also check that an installed translator still overrides them by the same identifier numbers.